When the user agrees at the pre-copy check to copy without the source entries that no medium can hold, the final summary says nothing about them. It reports only media, files and skipped counts, so a finished backup looks complete. The closing summary should say how many source entries were left off, pointing back to the check where they were named.

Today, when the user answers yes (or the automatic or yes option answers for them), the confirmation path calls engine_.SkipSources(paths), throws its result away and returns true. The summary printer then prints media, files, and a skipped line taken from engine_.GetSkippedCount(). That skipped line covers files skipped during the copy, with the log naming them. The entries dropped at the check are never mentioned again. SkipSources probably returns the number of entries it dropped, a ULONG, but that needs a check. I'll keep that count in a new member, leftOff_, which starts at zero, and print a "left off" line after "files" only when it is nonzero. I keep it apart from the skipped count because that line points to the log, while these entries were listed at the check.

The count is of entries, not files, and the wording should say so, using "entry" or "entries" to match the number. The existing host-source test should look for "zvclient: copy complete" and for "  left off: 5 entries of the sources, named at the check".